The runtime class registry does not know about the framework's scroll widgets (the horizontal, vertical and common scroll classes). They cannot be looked up or created by class name the way buttons, checks and radio groups can, so they need registering.

The kClassOrder table lists the RuntimeClassRecord of each framework class: the control container, window, message box, button, check and radio group, with placeholder comments for the Aerie game and rich text entries. The scroll widget classes are missing from it, so anything that resolves classes through this table probably fails for them. The fix is to include the ORVScroll header and add records for CORVScroll, CORVHScroll and CORVVScroll. I'm assuming each class declares its static class record the way the other widgets do. That still needs a check in the header.

The table is not in sorted order by name, since CORVWindow comes before CORVMsgBox and CORVButton. CORVHScroll comes before CORVScroll, and CORVVScroll comes after CORVRadioGroup. I place the new entries in those positions to keep the existing order, because lookups probably rely on it. I should confirm whether the order is checked at startup or by a test. A test should look up each new class by name and get back its record, and should also confirm the table is still ordered.